When the CLI polls a fast device back to back and its output goes to a file or a pipe, every record is flushed as soon as it is written. That costs a write per record and slows down tight polling loops. We want output held in the stream's buffer so that a single write carries many records. No record should sit there for long, roughly 100 ms at most. Everything must be out before a pause between polls, before a long request, and at the end. On a terminal, records should still appear immediately.

Right now each output formatter calls m_out.flush() at the end of record(): the text form does it in both of its branches, and the CSV form does it too. With polls following back to back, every record turns into its own write. On a file or pipe that means thousands of syscalls a second, each for a few dozen bytes. The timestamp formatting also runs localtime_r for every record, so caching the local second is part of the same throughput effort. What the formatters lack is any sense of timing, so the decision about when to flush cannot stay with them.

My plan is to remove the per-record flushes and move the decision into a small FlushPolicy class owned by runCommand. It takes the stream, whether that stream is a terminal, and a maxDelay that defaults to 100 ms. It keeps the time the oldest unflushed record was written. Before each request it is given the expected duration, taken from how long the last request plus its output took. It flushes if waiting for that request would push the oldest record past maxDelay. It also flushes before the interval sleep and at the end. A simpler option would be to flush every N records or on a timer thread. A count breaks down with a slow device, where a single record could sit through a long request. A timer thread adds locking around the stream. Judging just before each request handles both extremes without either problem. The policy works from steady_clock time points passed in by the caller, so it can be tested without real time passing.

There are edge cases. A slow device, where each request takes longer than maxDelay, has to get every record out before the next request starts, so a reader is never one record behind. On a terminal, written() flushes straight away. The first request has no history, so its expected time is zero. runCommand needs a new outIsTerminal argument, and its caller will have to supply it, probably with an isatty check; that still needs a look. I also fold the reconnect-failure path into the main flow so it goes through the same written() and timing bookkeeping. runScan still needs checking, since its records no longer get flushed by the formatters.

The test needs a streambuf that holds data the way a file does and shows only what has been delivered. With 20 µs polls, nothing should arrive for over 1000 records. Output must come out no later than 100 ms plus a little slack, and it must start with record 0. With 400 ms requests, each record must be delivered before the next request begins, and a final flush must give all three. On a terminal, the record must arrive on written().